The request structs that the background workers receive (query, partition, port, alert, reset) are private to an anonymous namespace in one source file. Other code, such as the workers themselves or tests, cannot name them. They should be shared, keystone-namespaced types so both sides agree on their layout.

At present QueryRequest, PartitionRequest, PortRequest, AlertRequest and ResetRequest live in this file's anonymous namespace, just after querySummary. Each carries a USHORT printer and a window handle. Some also carry a percent, wanted and set masks. Because of the anonymous namespace they have internal linkage, so nothing outside this translation unit can refer to them. I want them in the keystone header next to JobBufInfo and PortMasks. There the ownership rule can also be written down: the starter allocates, the worker frees.

I will move the definitions unchanged, so field order and types stay as they are. I will add using-declarations here, the same way JobBufInfo and PortMasks are already brought in, so the existing code that allocates and reads these structs compiles without edits. I still need to check that no other file defines identically named types that would now clash. A test should confirm that the structs are reachable through the header and that a worker gets back the same field values the starter packed.